Several test files each carry their own small class that sets or clears an environment variable for one test and restores the old value afterwards. Two of them hardwire SSL_CERT_FILE. They differ slightly and drift apart. The tests should share one helper from the test support code, and new tests such as benchmarks should be able to use it too.

Today there are several private copies of the same guard. One stores a `const char*` name and offers `set` for a later value. Another takes a `const char*` value where null means clear. Two ScopedCertFile classes hardwire SSL_CERT_FILE, and one of them always sets the variable and cannot clear it. Each copy reads the old value with getenv in its constructor, then calls setenv or unsetenv. Its destructor does the same with the saved value.

I'll declare one ScopedEnv in the test support header, with the bodies in this source file next to TemporaryDirectory. It keeps the name as an owned `std::string` rather than the borrowed pointer one copy used. It takes an optional value, and there is a `const char*` overload where null clears. `set` changes the value without touching what the destructor restores. Copying is deleted so that a guard and its copy never restore the same variable twice. A shared set-or-clear helper in an anonymous namespace replaces the three branches.

The ScopedCertFile classes shrink to thin subclasses, and the copies in the other files go away. A test should check three things: an unset variable comes back unset, a set one gets its old value back, and a value changed through `set` is still reverted.